Every sort fuzzer entry point repeats the same opening: split the input, fetch the fixed objects, then install the fuzzed sort object under some id. That duplication is easy to get out of order. The shared fuzz helper header should do this setup in one step, so each harness stays short and consistent.

Today each harness's LLVMFuzzerTestOneInput calls sortfuzz::split, returns 0 when the input is too short, binds fixed() to a local Fixed reference, and later calls install_sort with its own id (1 in one harness, kSortId in another). Between the split and the install there are three unrelated local bindings, so the install is separated from the split it depends on. I want a single inline helper beside install_sort that splits and, only on success, installs the sort object under the given id. It returns the split's bool so callers keep their early return 0.

I'll keep split and install_sort as they are rather than merge install into split, since install_sort is a separate step that the header's comments refer to by name. The order stays the same: install happens before Loaded reads the object table, as it did before. Both harnesses then collapse to one call. The local Fixed reference goes away, and the in.sel, a and b bindings remain. Existing fuzz runs should behave the same, so I'll check that each harness still builds and runs.